The admin tool's `sql` command refuses any database whose absolute path contains ";", so files in such folders cannot be queried at all. The path should be carried into the connection string correctly instead of being rejected. The command also opens the database without the regional date format, so its date handling can differ from the suite's. It should use the same regional date setting the suite uses, and report failures reading that setting as ordinary admin errors.

Today `SqlCommand::run` makes the path absolute and throws `AdminError::PathFileAccess` if it contains ";". The reason is that `connectionStringFor` pastes the path straight after "Initial Catalog=", and a ";" would end that pair early. Rejecting the path was a workaround. Now that `db::ConnectionString` offers `quoted`, I can wrap the catalog value so that semicolons, braces or quotes in it survive parsing, and drop the refusal. `UserCommand::openPath` has the same refusal, and it goes away there too. Quoting where the string is built is better than keeping a growing list of forbidden characters. The test should open a database in a directory whose name contains ";" and get rows back. It should also check that the quoted string parses back to the exact path.

`ConnectionOptions` also has a `regionalDateFormat`, and the `SqliteEngine` constructor passes it to its translator. `run` never sets it. I plan to read it from `suite::HXRegion().DateFormat()`. That call can throw `suite::SuiteError`, and the admin command reports `AdminError`, so a small `regionalDateFormat()` helper will rethrow with the same number and description. That keeps the error reporting uniform.

`baseDirectory` is still the file's absolute directory. Empty paths and wrong argument counts still raise `UsageError` before anything else runs, so the new steps don't touch those cases. I should probably check whether other places build connection strings from paths and need the same quoting.